When a shared batch is programmed, the ledger's conflict check refuses a pager whose capcodes are held by pagers of that same batch, even though the batch owns those sets and hands them out itself. Pagers of the batch's own sets should not count as conflicts, while a holder from anywhere else still should.

Today `Ledger::conflictWith` goes through each enabled wanted address. For every holding of its capcode whose role clashes, it returns a Conflict at once, built from `recordOf(held.pagerId)`. It never asks which batch the holder belongs to, so a batch's own earlier pagers block its later ones. I want to keep the one-argument form as it is, by having it forward with an empty batch. I will add an overload that takes `ownBatch`. It fetches the holder's record, skips the holder when `ownBatch` is non-empty and `holder.batch` equals it, and otherwise moves that record into the Conflict. That avoids calling `recordOf` twice.

I am not filtering the holdings before the loop, because the batch is only known from the record. A skipped holder must only move on to the next holding of the same capcode, not end the search. An empty `ownBatch` has to leave out nothing. `PagerRecorder::check` will pass `ownBatch` through, with an empty default. Tests should cover: a holder from the same batch being skipped, a holder from another batch still being reported, and an empty batch still being refused.